The animation tests, like several other test suites, depend on process-wide state: each fixture points a global application folder at its temporary directory and clears a global picture cache in SetUp and TearDown. That means tests can interfere with each other, can't run in parallel safely, and every fixture has to remember to reset the globals. The animation tests should instead give the animations, the battlefield and the map canvas their own set of game files rooted at the test's temporary folder, so each test owns its resources and picture cache.

Today the animation fixture calls SetAppFolder with its QTemporaryDir path and ClearPictureCache in SetUp, then resets both in TearDown. WriteFrames builds file names from ResourcesFolder(), and the picture comparison test calls the free LoadPictureWithMask. Animations, Battlefield and MapCanvas are built with no say in where pictures come from, so they all read through the same global folder and cache. The problem is that this is shared mutable state. One fixture's SetUp changes what every other user of the globals sees, and a forgotten TearDown leaks a folder into later tests.

The project is moving to a GameFiles object that owns a folder and its picture cache. Other suites already show the pattern. BattleGround takes a shared_ptr<GameFiles>. Battlefield and MapCanvas take it too. Sound code takes a resources folder or a GameFiles. So in this fixture I hold a std::shared_ptr<GameFiles> built from m_dir.path(), and pass it to Animations as a new first argument, to Battlefield and to MapCanvas.

Member order matters here. m_files has to be declared after m_dir, because its initializer reads m_dir.path(). It also has to come before animations, because that member's initializer now uses m_files. QTemporaryDir creates its directory on construction. Only the "resources" subfolder is made later in SetUp, and that is fine as long as GameFiles doesn't touch the disk when it is built. That is probably true, but I should check the constructor.

I could keep the global calls and just add the parameter, but that would leave two sources of truth. Dropping SetAppFolder and ClearPictureCache completely is the point, so TearDown goes away. Writing goes through m_files->ResourcePath(stem + number), so the test writes exactly where the loader reads. The expected image in the masks test is built with m_files->LoadPictureWithMask, so it comes from the same cache the animations use. That keeps the "not kept twice" style of reasoning intact.

The awkward case is MissingPictures. It first runs with no pictures, then writes only frame 1 and calls ClearPictureCache, because the cache remembers a failed load as missing. With a per-instance cache I don't want to throw everything away. I want to forget exactly the entries that are now stale: explosion1.bmp and its mask explosion1_mask.bmp. Frames 2 and 3 should stay cached as missing, which matches what the test asserts, namely that the first frame shows for the whole time. So GameFiles needs a ForgetPicture by file name. I have to get both names right, or the mask lookup would stay cached as absent and the frame would paint differently.

The timed test builds its own Animations, and it should share m_files so it sees the gunsmoke frames that WriteFrames just wrote. The BattleEffects tests create a Battlefield and a MapCanvas, and they need the same files so the map and the effects agree on the folder. The includes go from platform/Files.h and Pictures.h to platform/GameFiles.h. The tests should keep pinning down what they already check: frame timing, the masked compositing, missing frames falling back to the first frame, and the timer ending an animation on its own. Now each of those should hold with no global set at all.